When a host exits with plugin objects still alive, the process's end now has several places that wait a bounded time for host threads or the message thread before giving up. Each format keeps its own separate constant for this wait. These limits should be one shared bound. That keeps the formats consistent and lets the wait be tuned in one place without them drifting apart.

This file keeps its own anonymous-namespace `kUnloadWait` of one second. `StopForUnload` uses it to wait on the `ended` future before detaching the thread. `TakeTheLastTurn` uses it on the system-clock `wait_until`, which waits for a host thread to hand back the role while the state is `Ending`. The VST2 end is being reworked around a gate that waits `kHostCallWait` for host threads to leave their calls. It also bounds the wrapper's message-thread exit by the same value, replacing its private `kStopWaitMs`. Keeping a separate one-second constant here would leave the two process ends agreeing only by coincidence.

So I drop `kUnloadWait` and use `kHostCallWait` at both call sites. Its definition lives in a shared header, probably the same one that declares the end gate, and this file needs to see it. I keep the system clock in `wait_until`, because that is the wait the thread sanitizer sees. The comment now only says what the end waits for. What happens to a thread that never returns is described where the shared bound is defined. The host-exit tests, now including a `creation-alone` run where at times no effect lives, should still end with status 0 on every repetition.